Test screens' count-downs keep running while an application-modal alert is up, so a screen can time out before the operator can answer it. Separately, a screen-ended sheet without an escape button stays open and keeps holding the window. The count should hold under modal alerts, and every ended sheet should actually go away.

Right now timerFired decrements m_currentCountDownTime whenever the timer ticks while it is above zero, with no regard for a modal alert that blocks the operator. On a Mac the main run loop's timers pause under a modal alert. Here they keep firing, so a screen can run out while the operator is stuck on the alert. I want timerFired to return early while an alert is open. That needs a counter that runModal, and any answerer standing in for it, raise for their lifetime, and that timerFired can query. Skipping the tick is simpler than stopping and restarting the timer around every alert. A scope-based counter also copes with nested alerts.

In endAttachedSheet, sheet->close() does nothing on a QMessageBox that has no escape button, so the sheet lingers. I'll end it with done(sheetEndedByScreen) and then deleteLater, which works whatever buttons it has.

A leftover window could also keep the program alive after the main window closes, so the window controller should terminate on the main window's Close event. A test should pin this down by opening another window, closing the main window, and checking that termination is recorded once with status 0.